Pausing a running filter graph and then running it again breaks playback timing. On resume the graph starts the stream clock over from zero, as if the stream had just begun. Samples stamped after the pause point then look far ahead of their time, and the time spent paused is counted against the stream. A pause followed by a run should carry on from the stream time reached at the pause, so frames after it are shown on schedule. They should not be held back or reported late upstream.

Right now Run() reads the graph clock and hands every filter a start time of now + kRunMargin, whatever state it comes from. Coming from Stopped that is correct. Coming from Paused it maps stream time 0 to the present again. A renderer then holds the sample due at 300 ms for another 300 ms, and the source's position and the clock no longer agree. Pause() records nothing about where the stream was, so Run() cannot do better with what it has.

My plan is to remember the clock time used as the run start while running. When Pause() is called from State_Running, it computes the elapsed stream time as clock now minus that start. On the next Run() from Paused, that elapsed time is subtracted from the new start, so stream time picks up where it stopped. I use -1 as "no pause point", because 0 is a valid stream time. Stop() clears the pause point, and so does every Run() from Paused, so a Stopped → Run sequence still starts at zero. A Pause() from Stopped, or a repeated Pause() while already paused, must not overwrite the saved value. That is why it is only taken when the state is Running. The start is recorded only after every filter's Run succeeds. On failure the graph is stopped anyway.

A test should run a graph with a source stamping every 100 ms. It should pause after a few frames, check that nothing renders while paused, then run again. The next couple of frames should arrive on time, and no quality message should report lateness of a full frame interval. The existing held-until-time test may need the same lateness bound instead of expecting no quality messages at all.